A saved tape cannot be replayed through quillo-keys as it is. Its title, notes and old values are read as unknown keys and stop the run, so users have to strip them by hand first. Lines starting with '#' should be passed over, and the usage text should say so.

Today `run` reads keys.txt line by line. After its earlier checks it hands every line to `replay.feed`, which either treats it as a key caption or as 'use NUMBER'. Nothing else is accepted, so a saved document's own lines fail there. That includes its title, notes and old values, which probably start with '#'. The fix belongs in the loop, just before `feed`. I skip any line whose first character is '#' and continue.

I test `starts_with('#')` rather than trimming leading space first. A caption never begins with '#', so a '#' in first position is unambiguous, and the skip happens ahead of `feed`. I considered teaching `feed` to recognise the document format, but that belongs with the session code that opens documents. The usage string also needs a line saying '#' lines are passed over.

A test should replay a file that mixes '#' lines with keys. It should check that no output line appears for the '#' lines, that no error is reported for them, and that the displays match a run of the same keys with the '#' lines left out.